When no message sink is installed, ShowMessage pops up a message box on GTK whose window has an empty title, even though it is meant to say "Message". Window managers, and anything that finds dialogs by their title, cannot spot it. The box should carry its "Message" title.

Right now ShowMessage hands the text to the installed sink if there is one. Otherwise it calls wxMessageBox with the caption "Message" and wxOK | wxCENTRE. On GTK that ends up as the native message dialog. When the caption matches the toolkit's default caption text, which "Message" does, that dialog leaves the window title empty, so the title never reaches the window manager. Changing the caption would dodge this, but "Message" is the title we want. So I'll create a wxGenericMessageDialog with no parent and the same text, caption and style, and call ShowModal, which sets the title directly. That needs wx/generic/msgdlgg.h.

The sink path stays as it is. I'll turn the if/else into an early return. The catch is that the box now looks like the generic one on every platform, not only GTK, and that seems acceptable for a plain OK box. A test should check that the sink still gets the text with no dialog shown. A GUI check without a sink should find a top-level window titled "Message".